There are two overloads of readObjectChunk. The older one returns a bool, true when the input ran out inside the chunk or a "BVertex " line came up. The newer one returns ObjectChunkEnd and takes a BlockCountMismatches collector. The bool overload throws away which of those two ways the chunk ended, and it throws away any block-count mismatches too. The tests only use the bool form, so they cannot tell a truncated file from a binary-vertex object. I want one entry point, and I want the object-chunk tests to check exactly how each chunk ends.

Right now the bool readObjectChunk is a thin wrapper. It builds a local BlockCountMismatches, calls the three-argument overload, and returns whether the result differs from ObjectChunkEnd::closed. The header comment describes it as "the same, true when the input ended inside it or a "BVertex " line was met." So both endOfInput and binaryVertices become true, and the mismatch counts are dropped when the local goes out of scope.

The problem is mostly about what can be verified. The ObjectChunk tests use EXPECT_FALSE and EXPECT_TRUE on the bool form. That means EndsTheReadingAtBVertexOrTheEndOfInput passes whether the BVertex body gives binaryVertices or endOfInput. A change that mixed those two up would not fail any test. Keeping two overloads also leaves a lossy path that new callers might choose by accident.

My plan is to delete the bool overload from both the header and the implementation, not just mark it deprecated. The three-argument form already carries strictly more information, and the wrapper adds nothing. I considered rewriting the wrapper to return the enum without needing counts. That would still give a second way to call the function while silently discarding mismatches, and the doc comment on the remaining declaration says mismatches are added to counts. Making every caller supply a collector keeps that contract visible. Before removing the overload I still need to search for non-test callers of the two-argument form. Any I find must switch to the three-argument form and decide what to do with the counts.

In the tests, each case gets a local BlockCountMismatches and passes it in. Every EXPECT_FALSE becomes EXPECT_EQ against ObjectChunkEnd::closed. The truncation table becomes pairs of body and expected end, iterated with structured bindings. The BVertex body "\tdepth 1\n\tBVertex 8 {\n\t}\n}\n" must give binaryVertices. This holds even though a closing brace follows later in the text, because reading should stop at BVertex. The cut-off vertex block, the cut-off face block, the unfinished vertexattr with its nested uid block, the open mirror_block, and a bare "\tdepth 1\n" must all give endOfInput. The last case matters because it shows that plain settings with no closing brace are still an end-of-input case.

The BlockCountsThatLieChangeNothing loop covers counts such as "2147483647", "0", "-5", "x", an empty string and "99999999999". It should now expect closed and the same vertex and face contents as before. I am leaving the counts collector unasserted here for now. Pinning down which of those lying counts produce mismatch entries would be a separate, deliberate test. That is especially true for the unparsable ones, where I am not sure yet what the reader records. The ReadsItsSettings, VerticesAndFacesInFileOrder and SkipsVertexattrAndUnknownBlocks cases keep their field assertions unchanged and only gain the closed check.

Other tests in this file, such as the SceneChunk ones, use readSceneChunk's BlockEnd and are not affected. After the removal, the build will show any remaining two-argument call sites. I expect the tests only to get stricter, not to change meaning, because closed in the new form is exactly false in the old one.